The frame benchmark (`lantern bench`) draws each scene once and reports per-frame times. On a noisy machine, such as a virtual machine with other guests or a CPU that changes frequency, a slow spell lands on some frames. It inflates the mean, p95 and worst figures for reasons that have nothing to do with our rendering. I want to be able to ask for several repeated runs, with each frame keeping its fastest time, so the numbers reflect the renderer and not the host. The table and the JSON output should say how many repeats were used.

Today RunFrameBenchmark walks the chosen scenes once. For each one it looks up the scene object with FindSceneObject and calls TimeScene with options.frames. That fills timing.frames. If the scene is scheduled, its frames are appended to pieceFrames for the whole-piece summary. Each frame is measured exactly once, so any host hiccup during that single draw goes straight into the mean, p95 and worst columns. Both PrintTable and PrintJson receive only the frame count, so neither can report anything else about how the measurement was taken.

The fix I want is a min-over-repeats per frame. Noise on a shared or throttling machine only ever adds time, so the minimum across several draws of the same frame is the best estimate of the renderer's real cost. The obvious alternative is to loop inside one scene, drawing frame i several times back to back. I won't do that, because a slow spell lasting a few seconds would cover all the repeats of that frame. Instead, each pass redraws every scene once. A given frame's repeats are then separated by a whole benchmark pass, and one slow stretch is unlikely to hit the same frame every time. I'll put a comment by the loop to explain this, since the loop order looks arbitrary otherwise.

Structurally, the outer loop runs over passes and the inner loop over scenes. On pass 0, TimeScene fills timing.frames directly, as it does now. On later passes it writes into a scratch vector, `again`, which I clear each time. Then for each index I take std::min of the existing ms and the new ms. This assumes TimeScene produces the same number of frames, in the same order, on every call for a given scene and frame count. I believe it does, since frames are spread deterministically over the span, but that still needs a check in TimeScene. If the counts ever differed, indexing timing.frames[i] could go out of range.

The pieceFrames collection has to move after all the passes. Otherwise the whole-piece summary would mix in first-pass numbers. So I build it in a separate loop at the end, from the final per-frame minima. When passes is 1, the behaviour matches today's: one TimeScene call per scene and the same summary.

Supporting pieces: BenchOptions gains `passes`, defaulting to 1. The CLI gets `--passes`, limited to the range 1 to 100, and the usage comment is updated. PrintTable and PrintJson should take the whole BenchOptions rather than a bare frame count. The table header then adds ", each the fastest of N passes", but only when passes is above 1, so the default output is unchanged. The JSON always carries a "passes" field next to "frames_per_scene", so consumers can tell how the figures were produced.

For tests, with passes at 1 the output should be identical to today's apart from the new JSON key. With passes above 1, every frame's reported time must be no larger than the single-pass value, and the frame count per scene must stay at options.frames. If TimeScene can be faked, feeding it per-pass time sequences should show that each index takes the minimum, and that the whole-piece summary uses those minima. The CLI should reject a passes value of 0 and one above 100.